Two pixel paths do more work than they need to. When a stretched source is blended onto an already opaque destination, each channel pays for extra multiply, mask and shift steps, and each pixel's alpha is spread across lanes in a roundabout way. Filling a rectangle on a memory image picks the CPU path and the opaque-or-blend branch again for every row. I want both to run faster while producing exactly the same pixels as now. There should be one call that fills a whole rectangle of rows a stride apart. SSE2 and AVX2 must keep agreeing.

Today `StretchLanes` takes zero-extended 16-bit channels. It multiplies the destination by `256 - a` with `Mullo16`, multiplies the source by `a`, masks that product to its high byte, adds the two and shifts right by 8. That gives (d*(256-a) >> 8) + (s*a >> 8), and the sum stays within 16 bits. If I unpack with zero in the low byte, so each channel sits in the high byte of its lane, then an unsigned high multiply by a weight up to 256 gives (c*256*w) >> 16, which is (c*w) >> 8 directly. That replaces the mask and the shift with two `Mulhi16u` and an add, with identical rounding. I need to confirm that `Mulhi16u` exists on both register backends. The caller also stops unpacking the source only to rebroadcast its alpha. It asks the backend for `AlphaLo16`/`AlphaHi16` instead. On SSE2 that is the same unpack and broadcast as before, but on AVX2 it becomes a single byte shuffle, which is the reason to push it into the backend rather than keep one generic path in `Wide`.

For fills, `MemoryImage::FillRect` loops over rows and calls the dispatching `FillOpaque` or `FillBlend` on each one, re-testing alpha and the AVX2 switch per row. I'm adding a `Wide::FillRect` that walks h rows by stride. It chooses opaque or blend from the colour's top byte, so the dispatch happens once per rectangle. The public declaration, the SSE2/AVX2 dispatchers and the memory image caller all have to follow. Alpha 0 still must not reach `FillBlend`, whose contract is 1..254, so the header should say callers keep it out. A height of zero or less simply draws nothing.

Tests should check that the stretch-over-opaque path matches the scalar formula for every d and s at a = 0, 1, 128, 254 and 255, and that SSE2 and AVX2 produce bit-identical rows, including tails shorter than a vector. For the rectangle fill they should cover opaque and translucent colours, and confirm that pixels between w and stride are left untouched.